The test harness cannot tell when the program under test is stuck writing to a pipe or FIFO that nobody reads. Without that, we cannot check that Ctrl-C and SIGTERM still end a program stalled on its output and give the lock back. We need a reliable way to wait for that state.

Session today can start the program, type input, send signals, and wait until its console output contains a given text through WaitFor. A program that is blocked writing to a stalled FIFO prints nothing new, though. Waiting for text cannot tell us when to send the signal, and a fixed sleep would be flaky. The kernel does expose where a process sleeps, in /proc/<pid>/wchan. So I poll that file, read through ReadFile (which is probably declared in texts.h, hence the include), until it names a pipe write. Kernels call it pipe_write or anon_pipe_write, so I match on the substring "pipe_write".

In the same loop I keep draining the console with short Read(10) calls, so our own console pipe never fills. I give up once the deadline passes or the read fails, the same way WaitFor works. The test shrinks the FIFO to 4096 bytes so the listing overflows it. Then it expects status 25, the "output lost" message, and a later `-A` run that exits 0, which shows the lock was released.